When I type into a grid cell, the cell takes any key, even for number, money and date fields. Text the field cannot take, or a change that fails, only brings up a general error box and is then lost. The cell also offers a different edit text than the field's own edit control does. Grid cells should accept exactly what the field's edit control accepts: the same key filter, the same length and the same edit text. When a field refuses typed text, the user should be told once and the text should stay in the cell so it can be fixed. The selected row should always be the cursor's current row.

Right now TDBGridModel::setData writes the edited text. It compares the text with displayTextOf, calls Edit and SetAsString, and when that throws it sends the message to generalErrorReport and returns false. Qt then closes the editor anyway, so whatever was typed disappears. The EditRole text is also built by hand, so it can differ from the field's EditText. Handling this inside setData can't work, because the model has no way to keep an editor open. That decision belongs to the view. So I'm removing setData. The view will override commitData and closeEditor, and a private writeEditor will push the text into the field and let the field's conversion error propagate. When a field refuses the text, I remember that editor in a QPointer and count the refusals. That way the message appears once, and closeEditor leaves the editor open instead of closing it.

The delegate will use a QLineEdit subclass that takes the field's key filter and max length, and EditRole will come from editTextOf. Clicks and keys can ask for a selection that isn't the cursor's row, so I'm overriding setSelection to keep it on that row, and followCursor gets an optional column. Tests should cover these cases: a refused entry shows one message and the editor stays open, refused keys beep, over-length text is cut, and the selected row still matches the cursor after a click.